The options dialog's public interface mixes accessors the program actually uses with accessors that only tests reach, plus some that nothing seems to call. The same is true of several other widget classes. A reader cannot tell which getters are real API and which are test hooks, and unused getters add to the surface area and invite misuse. The accessors that nothing calls should go. The test-only ones should sit together, clearly marked as existing for tests, so the program-facing part of each class reads cleanly. Nothing the dialog does should change.

The dialog's header exposes a long run of one-line getters for its internal widgets, grouped under a "Controls, for tests." comment but interleaved with things the program needs. TempFilesRadio and the static DebugLogNote sit in the middle of that run, even though DebugLogNote describes real behaviour. UpdateNotConfiguredLabel and JavaBox sit up among the setup methods. Several getters, namely AutoLoadBox, InstallRadio, BrowseButton, GraphicsInfoLabel, VolumeSlider and MuteButton, look unreferenced. Before dropping them I still need to grep the sources and the tests to confirm that nothing uses them.

I want one clear boundary in the class. Page, TempFilesRadio and DebugLogNote stay in the normal public part. Every getter that only tests touch moves below a single comment saying that tests look inside through these and the program does not call them. That block is UpdateNotConfiguredLabel, JavaBox, PageList, the recent-count spin boxes, AutoCheckBox, AskRadio, the colour and dither combos, PathEdit, ShowMessagesButton, ResetLayoutButton, DebugLogNoteLabel and CheckUpdateButton. OkButton and TempPathText stay after the block, separated by a blank line. I'm not hiding the test hooks behind friend declarations or a test-only subclass. That would touch every test file and the build for no behavioural gain, and a labelled section is what the other widget headers in this pass use too.

The other widget headers get the same treatment in the same pass: a home or project browser, a project info panel, a message box, a popup list editor and a size chooser. In each, the dead getters go and the test-only ones gather under the same comment wording, so the convention reads the same everywhere. Most of these getters are inline accessors over member pointers. The members themselves stay, because the dialog still builds and wires those widgets internally, so moving or deleting getters cannot change runtime behaviour.

The risk is purely at compile time. A getter I believe is unused might be called from some file I haven't checked, or from a test. The guard is a full build of the program and the test targets. Beyond that, the existing dialog tests should keep passing unchanged, because they reach the widgets only through the accessors that remain. No new test is needed, though the tests should go on exercising the test-window accessors so that the block stays honest.